When the program decides that a download cannot keep writing to its file, it moves the download to a fresh name beside it, such as "Tide (2).mp4", and starts it from the first byte. This happens when the file holds bytes the download did not write, when the server's file has changed, or when another row in the list owns the file. The user is never told, and nothing is written to the log. They then find an unexplained "(2)" file. They should see a notice naming each such download, its old path, why it moved and its new path. The log should record every move.

Today the queue's MoveToFreeName picks a free name beside the current destination. It resets the downloaded size, the validator and the destination stamp, then points the task at the new path. It takes no reason and says nothing. The journey tests for these cases check the visible outcome and stop there: the row's DstFileName becomes "Tide (2).mp4" or "Twin (2).mp4", the old file keeps its bytes, and the server is asked from the first byte. No test checks that the user learns any of this, because nothing tells them.

The queue knows why it moves a row at each call site, so the fix is to pass a reason into MoveToFreeName. The cases are: not its own file, not the server's bytes, another row's file, given to a new link, and another system's path. A single note step then writes a log line for each move and collects a user-facing line. Those lines go out as one notice through the queue's inform hook, posted with a queued call so that a burst of moves, for example on opening a queue, makes one notice and not one per row. I prefer this to showing a message inside MoveToFreeName directly. Moves can happen while the queue is opening, before the window is up, and many rows can move at once. A notice per row would bury the user. The notice names the first few moves and counts the rest, and the log names every one. Close also has to drop pending moves so that a closed queue informs no one.

In this journey test file I need two small helpers. MovesNotice finds, in the app's recorded message boxes, the latest one whose content starts with the heading. It returns the text after the heading, or empty if none. I search from the end by heading, not just taking the last box shown, because other boxes may come after it in a journey. LogSays opens Pallendo.log in the app's local data folder and checks whether it contains a given text. A missing log counts as no.

Timing is the edge case that matters. The notice is posted, not shown at once. In the changed-file test and the stamped-partial test I wait up to 5000 ms for the notice to be non-empty before comparing. In the stamped-partial case the move happens while the queue opens, so the notice only arrives once the window is up. In the replaced-file test the wait for the Done state already runs the event loop long after the move, so a direct check is probably enough there.

The assertions should pin the exact wording with both paths filled in. "Tide: %1 holds bytes that this download did not write; it downloads into %2" is for a file replaced while the program was closed. "the bytes of %1 are not the server's file as it is now" is for the changed server file. "%1 is the file of another download in the list" is for the stamped partial, whose new name I take from the row's DstFileName. The matching log lines have the form "download %1: <reason>, starts anew as %2". Checking both the old and new paths catches a swapped argument order, which would otherwise read plausibly.

The queue's unit test covers the cap: many rows on one name. It sends posted events, expects exactly one notice, checks the first named line, and checks the trailing "and N more, each named in the log" line. The journey tests therefore stay focused on each reason reaching the user and the log through the real application.